A profile name typed into the profile box is accepted as long as it passes the page's character check, even when Windows or the server would alter it: a dot or blank at the end, a blank at the start, or a very long name. The profile's file and its server folder then no longer match. Such names should be refused as profiles.

Today TForm1::IsValidName gates the profile page. It rejects an empty text, but the first '$', '_', '.' or '@' it meets ends the check as valid, so names like "x_." or " x_" get through. IsSafeProfileName already covers separators, wildcards, quotes, control characters, ".." and reserved device names. It has no length limit, and it does not look at blanks or dots at either end. The preview and the summary use only IsValidName, and the Next button checks no name at all. I want to tighten IsSafeProfileName with MaxProfileNameLength and an end-character rule. I will also move the character scan into PassesCharacterCheck next to it, leaving IsValidName as a thin wrapper with the same marks. The profile page can then require both checks through one helper.

SelProNextButtonClick needs the same guard, because the step gates may enable Next over a name the preview refused. The tests should pin down several cases. A leading or trailing blank or dot is refused, and so is "CON .x", which probably still resolves to a device. The length limit is exact in both directions. "\x7f" is refused while a high byte such as "caf\xe9" stays allowed. The test table needs String names so that the long names can be built.